When a result is typed into the round grid and the save's new file is in place but the folder refuses its sync, the director today gets an operator-error box saying the file could not be written. That is wrong: the result is in the file and on screen. The director should get one warning that the save may not have reached the disk. The next confirmed save should stay silent, and the kept result should not be treated as a failure.

Today the model handles a folder sync refused after the rename by itself. SaveTournament returns true because the new file is in place and there is nothing to roll back, yet it shows an operator-error box with the cannot-write-file message. That text tells the director the write failed when it did not. Since the model shows the box itself, every caller gets it mid-operation, including the result grid. I will make the model only note the unconfirmed save, which can be taken once. The command scope then tells it as a WARNING with the save-not-confirmed text after the command finishes. If the command then throws, its failure is shown alone and the note goes with it. The model-level and command-scope tests change to match. The grid presumably runs its save inside a command, but I still need to check how the result cell's save reaches that scope.

For the grid I want a test that starts a round, clicks the black result cell of a row, and turns on the fault hook for FolderSync only while typing '1'. It should then see exactly one box, caption WARNING, with the not-confirmed text. It should also check that the cells read 1 and 0, the win is stored both in memory and in the file read back, and ResultsMissing has gone down to 8. Then it clears the boxes and enters a second result with no fault. That one must show nothing, which proves the note was used up once and does not repeat.